The tray tests start their own session bus by running dbus-daemon through a small helper class that is defined privately inside this one test file. Other tests that also need a throwaway session bus probably have to write the same helper again, and the copies can drift apart. The wanted outcome is one shared helper under the test support code that any test can use, and the tray tests using it, with the same behaviour: start a private bus, expose its address, report whether startup worked, and stop it on teardown.

Today this file defines a `PrivateBus` class with the comment that it is the test's own session bus. Its constructor runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through popen and reads two lines, the address and then the pid. The destructor sends SIGTERM to that pid. `ok()` is true only when the address is non-empty and the pid is positive. Two places use it: the `ABusWithoutAWatcherIsNoTrayEither` test, and the fixture member `bus_` that the watcher-based tests rely on. Nothing here is specific to the tray, so it belongs in shared test support, where other GUI or D-Bus tests can reuse it.

I am moving it to `tests/support/private_session_bus.h` as `zandrel::test::PrivateSessionBus`. It keeps the same interface, `ok()` and `address()`, so both call sites only change the type name. I am not putting it in the tray fake's header. It has nothing to do with XEmbed, and support code is the natural place for it. This file may still use includes such as cstdio, csignal or cstring that only the old class needed. I should check whether anything else here uses them before I trim them. The new header has to carry those includes itself.

The behaviour must stay the same. A missing dbus-daemon still gives `ok() == false`, and the ASSERT message pointing at the dbus package still applies. The daemon is still killed on destruction even when a test fails early. Running the existing tray tests is enough to confirm this. A small test in support that checks the address is usable with `g_dbus_connection_new_for_address_sync` would also guard the helper directly.